The cosimulation suite still expects the translated code to disagree with the Z80 on several instructions that TI-85 programs use. These are adc and sbc, rotates and shifts of (hl), (ix+d) and (iy+d), exx and ex af,af', ldi, ldd, cpi, cpir, cpd and cpdr, rld and rrd, and reti and im. The translation now handles them, so these cases should be held to full agreement. The same holds for the carry kept across inc/dec and bit, and for sign and zero kept across accumulator rotates. The random program generator should also exercise those flags.

The new-instructions suite lists one or more cosim_case entries for each instruction family. The comment at its top says these are the instructions the translation still has to learn. Each case carries a .mark set from a shared string that starts with "differs: … not translated yet": adc_sbc, memory_rotates, shadows, block_steps, digit_rotates and interrupts. Those marks tell the runner to expect a mismatch against the reference Z80. Now that the translation covers these instructions, the marks are wrong. They would either hide real regressions or report the cases as unexpectedly agreeing, depending on how the runner treats a mark. I'll check that in the harness.

The fix is to make every case a plain agreement test. I'll drop the .mark from each entry and delete the six string constants, because nothing else in this file refers to them. I could leave the constants in place for future use, but unused strings that call working instructions untranslated would mislead anyone reading the file. The header comment changes too. It should describe these as the Z80 instructions TI-85 programs use beyond the first translated set, grouped as carries in and out, memory rotates, shadow registers, block steps, digit rotates and interrupt returns. The code, probes and names of the cases stay the same, so each test still checks the same behaviour and only its expectation changes.

The same flag work affects other suites. In the arithmetic suite, carry_across_inc, carry_across_inc_memory and inc_wraps_with_carry_clear are each marked "inc and dec change the carry; the Z80 keeps it". The regression carry_of_add_hl_across_inc has the same mark. The rotates suite marks accumulator_rotates_keep_sign_and_zero and carry_across_bit. All of these marks go, because the translation now keeps those flags as the Z80 does.

The random program generator has compile-time switches that tell it which flags it may read after instructions that should preserve them. Three of them become true: carry_kept_across_inc_dec, sign_zero_kept_across_accumulator_rotates and carry_kept_across_bit. flags_kept_across_inc_dec_sp stays false, because flags across inc and dec of sp are not part of this work. The comment above the switches still says these are flags the translation does not keep yet. That now fits only the remaining false switch, so it probably needs rewording. Once the switches are true, the generator will read the carry after inc, dec and bit, and sign and zero after rlca and similar rotates. The generated programs will test these paths far more widely than the hand-written cases can.

There are edge cases to watch. The block-step and digit-rotate cases rely on probes: ldi_ldd_single_steps has an empty probe string, cpir_finds_a_byte and cpdr_and_cpi_cpd probe z, and rld_rrd_digits probes zs. I'll leave those alone, since they probably limit the comparison to flags the translation defines the same way. The reti case has to return cleanly under the harness's calling scheme. The sbc hl case compares equal pairs, so it tests zero as well as the borrow.

Taken together, the tests should confirm that every case in these suites now matches the Z80 with no expected difference. They should also confirm that the generator's programs still agree once it reads the newly kept flags.